Extracting an archive with many encrypted entries is slow because the password key is derived again for every entry, even when salt and settings match. Derived keys should be reused for as long as the handle is open. Header decryption should keep working as before, and clearing the password should turn it off.

Today `Session` keeps the password in a plain `std::string`. `setPassword` maps a null pointer to "" and hands the string to `volumes_.setPassword`. `decode` calls `makeEntryDecryptor(e.crypt, password_)` for each encrypted entry, so every entry pays the full key derivation. The fix is a per-handle `crypt::KeyCache` member that `makeEntryDecryptor` can consult, living as long as the password. I am also moving the password into a `crypt::Secret` that exposes `view()`. Rather than teaching `VolumeSet` about passwords, `setPassword` builds a header decryptor once, or passes nullptr when the password is empty, so an empty password clears header decryption.

An open question: if the password changes mid-session, stale cached keys must not be used. I need to check whether the cache is keyed on the password or must be cleared in `setPassword`. Encrypted entries with an empty password still return `ERAR_BAD_DATA`, and so does a null decryptor. Tests should cover several entries sharing salt and parameters deriving a key once, entries with different salts still decrypting correctly, and header-encrypted archives opening with a password and failing after it is reset to empty.